Deleting old backups has to keep working once a run's job moves onto a thread of its own. Today the retention code takes its abort request as a plain `bool` reference, which is not suited to being set from another thread. It also walks folders with its own recursion, while copying and packing each have their own traversal as well. The wanted outcome: an abort from another thread reliably stops deletion between entries. Old backup trees still go from the bottom up, links are removed without touching what they point to, and anything that cannot be removed stays, together with the folders above it.

Right now `Retention::DeleteTreeAt` opens the folder through `OpenFolderAt`, wraps it in a `FolderListing`, and loops over the entries. It checks `abortRequested_` before each entry and recurses into subfolders with `listing.Fd()`. Anything that is not a folder goes to `DeleteFileAt`. After the loop it checks the flag once more and then calls `RemoveFolderAt` on the folder itself. `DeleteFolderTree` is the entry point, and it starts at `AT_FDCWD` with the path stripped of any trailing slash. The abort flag is held as `const bool&`. That is the real problem now that the job may run on its own thread and the flag gets set from elsewhere, so the constructor takes `const std::atomic<bool>&`.

The copy walk and the source walk for packing are moving onto a shared walker, `WalkTree` with a `WalkPolicy`. Rather than keep a third hand-written recursion, I give deletion a small policy of its own. `StopRequested` reads the atomic flag. `EnterFolder` always enters. `VisitEntry` deletes the entry by name. `LeaveFolder` removes each subfolder once the walk is done with its contents. `Failure` returns true, so a folder that cannot be listed is simply left: its removal fails, and so does the removal of every folder above it. `DeleteTreeAt` keeps its own final `RemoveFolderAt` for the top folder. It holds the opened fd in a `UniqueFd` for the walk, and returns false if the walk reports `WalkResult::Stopped`. That matches the old early return on abort, which also left the top folder in place.

Edge cases to check: `OpenFolderAt` failing leaves a negative fd, and I need to look at how `WalkTree` treats that. Before, `FolderListing` got the same bad fd. I pass `name + "/"` as the path prefix, which probably only feeds failure messages. Links must stay names, and I am relying on the walker never following them into a folder. Every caller and header that hands `Retention` a `bool` has to switch to the atomic, and `BackupJob` already holds one.

Tests should cover these cases. A nested tree is removed completely. A link to an outside folder is removed while its target survives. An unlistable subfolder keeps itself and its ancestors, and the call returns false. Setting the abort flag part-way through stops deletion and leaves the top folder.